When the database server stops answering, the program today reports it the same way as any other write refusal. Nothing tells a passing outage from a store that truly refuses writes. The wanted outcome is that an unreachable server is recognised as its own case. The program can then wait and retry, and keep error audit entries until the server is back instead of losing them.

Result today carries four outcomes: Ok, Failed, NotFound and Duplicate. A lost connection in PgStoreUnits::writable comes back as a plain failure with the ConnectionLost code. Callers can only match on codes, and those are engine-specific. I want a distinct Unreachable status, with an isUnreachable() query and an unreachable(code, message) factory beside duplicate(). It marks work that can succeed later. Checking the ConnectionLost code everywhere would tie the audit log and the application loop to one engine's failure numbers. A status keeps that knowledge with the store that produces it.

Several callers then have to act on it. writable has to return unreachable both when the connection is closed and when the trial write itself reports unreachable. The application throttles its retries and reconnects. AuditLog spools only "E" entries while the server is away. DataBinIntake must not report an unreachable server as a refusal. Tests should pin down that ok() is false for Unreachable, that isUnreachable() is true only for it, and that code and message survive the factory.